The map window reaches directly into the digitizing window, the attribute table window and the project commands, because it includes their headers. This couples the map to windows that sit above it. The map should only announce changes to the point list and to the digitizing switch, and the digitizing window should follow those announcements on its own.

Today TViewMap looks up TFClip through app_.FindWindow in several places. It calls ListChanged after points are added or cleared, after a delete key and after a layer reset. ShowDigitizing shows or hides the clip window when digitizing is switched. InfoClick reaches TGeoDatabase in the same way, and the save buttons call SaveProjectCommand directly. So the map window depends on each of those windows. I want TViewMap to emit signals instead: DigitizedPointsChanged with the line to select, DigitizingSwitched, and ObjectInfoShown. The listeners then connect themselves. An App callback for saving is lighter than pulling in the project commands, and TGProject sets it and clears it.

In the TFClip constructor I connect to app_.ViewMap only if it already exists. Probably the map is created first, but that needs a look. When digitizing goes off I hide the window. When it goes on I call ShowAndRaise only if the window is not already visible, as the old code did. A test should pin down that toggling digitizing shows and hides the clip window, and that a click refreshes its list.